When a copy is killed while writing to a shared folder, the sweep only clears its temporary files. It leaves behind claim folders it moved aside under temporary names, stale lock claims and old file states. Over time these pile up. Everything left by killed copies should be cleared once it is old enough.

Today sweepTemporaries does two things in one function. It decides, under a static mutex, whether a folder is due, meaning not looked at in the last ten minutes by this process. It then removes only plain files matching the temporary pattern whose stamp is older than the share's "now" minus maxAgeSeconds. Claim folders moved aside take the same temporary name but are folders, so they are never removed. Any file that starts with the prefix and ends in ".tmp" counts, including a staging file kept across starts.

I am splitting the function into sweepDue and removeOldTemporaries. That lets SharedClaim::sweepLeftovers check once whether the folder is due, then clear temporaries, claims and aside states in a single pass. I am also adding isTemporaryOfACopy, which accepts only the exact pid_count_base36 form. For a directory, I will probably judge its age by its newest stamp, the folder or any file inside, because a claim folder keeps its holder description inside.

Tests should pin three things. A staging file with the prefix but not the exact form survives. An old aside claim folder goes. A recent one stays, as does any one whose inner file is newer than the limit.